The exit glyph and the "next" glyph each build the same right-pointing block arrow by hand, listing seven literal vertices apiece. The two copies differ only in their coordinates, so the fact that both are the same shape is hidden. Any future arrow icon would repeat the pattern, and the copies could drift apart or gain a typo in one vertex. I want both icons to share one description of a right-pointing arrow, set by a few meaningful measurements. Both icons must render exactly as they do now, pixel for pixel.

Right now `GlifoSair` and `GlifoProxima` each build a `QPainterPath` with a `moveTo`, six `lineTo` calls and a `closeSubpath`. Both trace the same outline: the top-left of the shaft, along to where the head starts, up to the head's top, out to the tip, down to the head's bottom, back to the shaft's bottom edge, and back to the start. The only differences are the numbers. In the exit icon the shaft runs from x 44 to x 72 between y 44 and 60. The head spans y 30 to 74, and the tip is at (96, 52). In the next icon the shaft runs from 8 to 52 between y 38 and 62. The head spans 14 to 86, and the tip is at (92, 50).

Each arrow is symmetric about its tip's y, so six parameters describe it fully. Those are the shaft's start x, the x where the head begins, the tip x, the centre line y, the shaft's half-height and the head's half-height. I'll write one helper in an anonymous namespace that takes those six values and returns the path, emitting the vertices in the same order as today. Keeping the order keeps the winding and the stroke joins unchanged. The exit arrow becomes (44, 72, 96, 52, 8, 22) and the next arrow becomes (8, 52, 92, 50, 12, 36). I've checked that each combination reproduces every original vertex exactly. I considered taking a rectangle or a list of points instead. That would bring back the redundancy I'm trying to remove and wouldn't say "arrow." The helper doesn't generalise to other directions, and no caller needs that yet.

The helper only builds geometry. The pen, brush and `drawPath` calls stay in each glyph function, so colours and stroke widths are untouched. The helper must be declared before `GlifoSair` uses it. Being file-local, it needs no header changes. I'll make the resulting paths `const`, since neither function modifies them afterwards.

A worthwhile test would compare each new path with the old literal vertex list, element by element, for both parameter sets. It could instead render both icons at the requested sizes (16, 24, 32 and 48) and check the images are unchanged. The main things to pin down are the signs on the half-heights and the vertex order.